When a property editor (text box, combo or colour input) gains or loses focus, the grid asks the main window to refresh its command state. If that refresh fails, the error escapes the focus handler. The failure should instead be logged once, attributed to the specific editor handler, and go no further.

Today each of textBoxLostFocus, comboLostFocus and colorLostFocus calls m_host.UpdateCommandState() directly as its last step. The GotFocus handlers do the same thing through queued lambdas in connectEvents and the FocusIn branch of eventFilter. Nothing guards these calls, so a vb::Error thrown by the host propagates out of a queued slot or a focus handler. There it has nowhere sensible to go. I want the form's "On Error Resume Next" behaviour: log the error under a source name like frmMainFrame.txtProperty_LostFocus and continue.

I'll add a private updateCommandState(const char* handler) helper. It wraps the host call in vb::ResumeNext with "frmMainFrame." prepended to the handler name. Each of the six call sites then passes its own handler name. This is better than one shared wrapper with a fixed source, because the log should say which editor's focus change failed.

The test should let the fake host throw error 5 and drive all six focus paths. For each path it should check three things: UpdateCommandState ran exactly once, processEvents does not throw, and the sink logged exactly one entry with the right source, number and description.